The trailing comments on the three terminal constants near the top of this file (the clear-line and clear-below escape sequences and the label gap) sit further right than needed, with uneven padding. They should be realigned to the project's usual comment style so the file reads cleanly and formatting checks stay quiet.

Right now `kClearLine`, `kClearBelow` and `kLabelGap` each carry an end-of-line comment padded out to a shared column well past the end of the longest statement. That looks like leftover manual alignment rather than what the formatter would produce. The usual rule is to keep the comments aligned but start them two spaces after the longest line, which is the `kClearBelow` declaration. So I will pull all three comments left to that column and keep them aligned with each other.

I am changing whitespace only. The escape strings "\r\x1b[K" and "\r\x1b[J", the value 2 for the gap, the comment text, and `CursorUp`/`CursorDown` all stay exactly as they are, so behaviour cannot change. I am not reworking the constants or merging them into anything else, because that would mix a real change into a formatting fix. No new test is needed. It is enough that the file still builds and that the formatter, if the project runs one, leaves it untouched.